The formatting of this source file has drifted from the layout the rest of the project is moving to. Short one-expression helpers spread over four lines where one would do. This file should match the others so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Two helpers here, HasTextContent and Counted, each hold a single return expression but take a full braced block. The companion files are getting the same treatment. Their one-expression functions such as IsViewMarkerType and InCurrentDatabase are collapsing onto one line, and their switches are putting short case bodies on the case line. That looks like a project-wide formatter setting that allows short functions on a single line with a wide column limit. So I bring these two helpers into line the same way instead of hand-tweaking other layouts. StorePolygon and Kill stay as multi-line blocks, because their bodies have more than one statement.

This is layout only. The comparison in HasTextContent against API_TextID and API_LabelID is unchanged. In Counted, the condition is still given > 0 and size_t(given) <= held, returning given or held, and the comment above it stays. I need to check that the joined Counted line stays within the column limit the formatter uses. No test needs to change. The existing tests should pass as they are, and that is the check that nothing moved.